The command-line companion can only read rates, recalculate balances and check a data file. There is no way from a script to see which accounts exist, to list the entries of an account, or to bring entries in from a file and send them out again. People who keep their ledger alongside other tools have to open the GUI for each of these. I want commands for listing accounts, listing an account's entries (both with a JSON option for scripts), importing entries from a file, and exporting them as CSV or a journal. I also want the usage text to state what each exit status means.

Right now the main file of the companion holds everything that the commands share, inside its anonymous namespace. That covers the BadUsage constant, the out() stream on stdout, complain() for writing to stderr, and homeWithDataFile(), which checks for --home and for the data file. The function written() sits outside that namespace, and it turns a failed flush into status 1. main() dispatches rate, recalc and check by name, and otherwise it prints a usage string. That string lists only those three commands, and it says each one explains itself with --help.

The new commands are large enough that putting them in this same file would bury it. They also need the same helpers, and anonymous-namespace functions can't be reached from another translation unit. So I'm moving out(), complain(), homeWithDataFile() and written() into a small shared Console unit, with a header. The four new commands go in their own EntryCommands unit. I could have just made the helpers non-static and declared them ad hoc, but a header keeps their contracts in one place. It also gives me a spot to name the exit statuses, of which only BadUsage has had a name so far, with 1 left a bare literal. I'm defining Done, Refused and BadUsage there. I'm also adding refuse(), which reports through complain() but returns Refused. That separates a refused input (no such account, a database error) from a mistake in the command line. written() now returns Refused instead of a literal 1, so its value stays the same.

In this file, main() gets four more branches: accounts, entries, import and export. Each one goes through commandArguments() and written(), the same as recalc and check, so an output failure counts as a failure here too. The usage text gains a line for each new command, and I'm changing its closing sentence to spell out the statuses: 0 done, 1 a finding or refused input, 2 usage. That text has to agree with the constants. recalc and check probably still call complain() and homeWithDataFile() unchanged, so their behaviour shouldn't move, but I'll check that they still compile now that they find these helpers through the header.

One edge case is that the help path writes through out() and returns 0 without going through written(), the same as before. Another is the placeholder account that AccountRegistry keeps. The new listing and lookup queries have to exclude it, so that a user never sees it and can never name it. Names are matched through accountNameKey(), so the comparison follows whatever rule that key applies rather than exact spelling.

Tests should pin down several things. Each new command without --home exits 2, and so does a --home with no data file. An unknown account name exits 1 with a message on stderr. Accounts --json produces a valid array that leaves out the placeholder. Export followed by import with --dry-run changes nothing. A closed stdout turns a success into status 1. The usage text should list all seven commands.